Model objects now come from pools, so in the sanitizer build a use of a freed object is no longer reported the way it is on the heap. The sanitizer build should catch such uses again, so that this build still checks the model's memory.

The pools hand out blocks from large chunks. The address sanitizer sees those chunks as live heap, so reading a freed object such as a TFunctorA passes silently. I keep the pools in the sanitized build rather than routing it back to plain new and delete, because that build should exercise the code that ships. So a freed block must be poisoned, and a handed-out block unpoisoned. A touch of a freed block is then reported as "use-after-poison", not as a heap use after free.

NIVAR_SANITIZED is defined privately in the memory-accounting file, and the pool and the tests need it too. I move it into a shared header. Since chunks count as allocated, AllocatedBytes should take Pool::ChunkBytes away and add Pool::LiveBytes. A death test should delete a constant, then read its Name, and expect "use-after-poison".